A shape expression made only of literals that raises one to a power is emitted into the generated JAX code as Python arithmetic. Python evaluates it unbounded. An extent like `3 ** 99999999999` makes the generated program hang and never finish, and a power that overflows 64 bits fails inside JAX instead of wrapping. Every other operator on literals is already folded during evaluation and wraps the way lowering's value arithmetic does. Literal powers in shape expressions should behave the same way: they should come out as a single 64-bit wrapped integer.

Right now `emit_shape_app` checks the head, enforces `kMaxCodegenNesting`, then emits each argument as text and joins them into a Python expression. For most operators that is fine, because evaluation has already folded literal-only applications away. `__pow__` is the exception. It reaches the emitter with literal operands, so Python computes it at run time with arbitrary precision. That is where the hang and the JAX overflow come from.

Reimplementing wrapping exponentiation here would risk drifting from lowering's semantics, so I plan to reuse the folding helpers that ANF lowering already uses, `anf_fold_int` and `anf_fold_unary_int`. That means including the lowering header. I'll write a small recursive folder. It returns an int64 for an `Expr::Int`. For an `Expr::App` with an unqualified `Expr::Var` head, it folds all arguments and dispatches to the unary or binary fold by arity. It returns nullopt for anything else: non-literals, qualified heads, other arities, or nesting at or past `kMaxCodegenNesting`. It is mutually recursive, so `fold_shape_app` needs a forward declaration. In `emit_shape_app` I'll try the folder only when the head is `__pow__`, after the depth check. If folding succeeds, the emitter prints the number. If it fails, for example because an operand is symbolic or a fold helper declines, emission falls through to the existing path unchanged. I'm deliberately not folding other operators here: evaluation already handles them, and touching them could change output for no benefit. I still need to check how `anf_fold_int` treats negative exponents and whether it returns nullopt for cases it refuses. Either way, a nullopt just means the old emission.

Tests should cover several cases. A huge power like `3 ** 99999999999` must emit a finite literal promptly. An overflowing power must produce the wrapped 64-bit value that lowering produces. A nested literal base or exponent must fold too. A power with a symbolic operand must still emit as Python arithmetic.